When the daemon is stopped while a connection process is still sending a call to a slow client, that process can outlive the daemon, and systemd then kills it while it holds the notification. The call is lost. A stop should leave every held notification either delivered or back in place before the daemon exits. Also, a client that reads slowly but steadily should not be dropped as one that has stopped reading.

Today the SIGIO handler installed in awaitNotification is wakeOnly, which only breaks the sleep. When the daemon announces its stop, a process that has already claimed a notification ignores it. Its lifetime alarm, which puts the claim back when it rings, may not ring until after the daemon has exited. Also, once a claim is taken outside that wait, SIGIO is otherwise ignored. I want a single handler, onStopSignal, declared in the header and used in both places. When a claim is held and isStopAnnounced() is true, it pulls the alarm in to kStopGraceSeconds, which is less than the daemon's own wait, but it keeps an alarm that would ring sooner. alarm(0) returning 0 means no alarm is pending, so 8 is set. Reusing the existing alarm path, rather than putting the claim back inside the handler, lets a handover that is nearly done still finish. takeClaimed installs the handler with SA_RESTART and then calls it once, because the stop may have been announced before the handler was in place.

A separate fault would hide this: sendPieces gives up as Stalled after one poll timeout even when the client drained some of the queue meanwhile. So I'll compare SIOCOUTQ before and after the poll, and treat it as a stall only if the queue did not shrink or the query fails. The test should stream 16 MiB to a reader that is slow but never idle and send SIGTERM. It should check that the daemon exits 0, that the connection process is gone by then, and that the notification file still holds the whole call.